The roster the page draws shows designs, kinds and skills, but no tons or battle points: not per slot, not per group, not for the whole force. The page also ignores the points and tons budget the player typed, both in the result and in what a history entry or link keeps. It says nothing when a force is redrawn with a different design list, so the numbers shown may quietly differ. Wanted: each slot, group and force shows its numbers. The result carries the budget and the design list's identity. A redraw under another list gives a notice. A re-roll sends back only the groups that actually changed.

Right now rosterGroups walks every group and slot of the force and writes out design, kind, weight class, and either skills or the open-slot words. shownResult builds the rest of the payload from the ForceView and the shown record: seed line, tables checksum, collection identity, notices, listing and line places. There are no numbers anywhere. generateListing passes only the choices, seed and rerolls. redrawRecord rebuilds a ForceRecord without a budget and never compares design lists. rerollShown sends the whole roster back even when one slot changed.

The numbers already exist in the engine. forceTotals takes a force and a design list and gives per-slot, per-group and whole-force totals. Alongside that I'm adding totalsWords and slotNumbersText so the wording lives in the engine and not in the page script. So shownResult should compute one ForceTotals from view.designs and pass it into rosterGroups. Each slot then gets "numbers" from its own index into totals.slots, and each group gets "totals". The whole force gets totalsWords(totals.force). An open slot passes open=true to slotNumbersText and gets an empty string, which the page can simply hide. I considered having rosterGroups call forceTotals itself. I pass the totals in instead, because the force-wide line needs the same totals and computing them twice is wasteful.

For the budget, I call pageModel().setBudget(budgetOf(request)) before generate, and I set kept.budget on the redraw record. The result then echoes record.budget.points and tons as typed, so the page can store them in history and links. The result also carries the design list identity, empty when there is none. If the page model has a notice about refusing the list found beside the table file, I append it to the notices. I copy view.notices into a local vector first, since the view is const.

On redraw, designListChangeNotice compares the identity the record was drawn with against the list in use. Older records and links have no "designs" field at all. Treating a missing field as "" would wrongly report a change whenever a list is in use. So I only check when record["designs"] is a string and the draw succeeded, and I push any notice onto the result's notices.

For re-rolls, changedGroups compares the force before and after, group by group. It looks at the group weight word, and per slot at name, kind, piloting, gunnery and the open-slot words. If the group count or group size differs, every group counts as changed, which also keeps the indexing safe. rosterGroups takes an optional pointer to this vector and skips unwanted groups. Each group entry still carries its own "number", so the page can tell which ones it got. shownResult defaults the pointer to null, so generate and redraw still send every group. Totals are still computed over the whole force, so the force-wide line stays right even when groups are skipped. One open question: a group whose numbers change without any of those fields changing would not be resent. That can't happen within a single re-roll, since the design list stays put.

Tests should pin the wording: totalsWords with and without missing counts, slotNumbersText for unknown tons or points and for an open slot, and designListChangeNotice for the same list, no list on either side, and each kind of mismatch. A changedGroups test would be worth adding too: an unchanged force marks nothing, one changed slot marks only its group, and a size mismatch marks everything.